The history viewer offers only Back. There is no way to search one contact's history, step between matches, export it, export all histories, or remove it. The main menu also has no way to search every history. Users need these to find and manage old conversations.

Today the command-ID header gives the main popup only the show-groups, hide-offline, settings, about and exit commands. The history viewer runs on the shared Back-only bar, and its dialog procedure ends the dialog on kBackCommand or on IDOK when there is no menu bar. To add a tools soft key with a popup, the resources, the viewer's command switch and the tests all need shared numeric IDs. The natural home for them is this header, next to the chat and items-list IDs. I group the viewer's soft key and its six popup items under a history-viewer comment. The main menu's search-all command goes with the other main-menu commands.

The values must not collide with existing IDs. I take 32806 through 32813. As far as I can tell, the highest ID used in the lines I can see is kChatHistoryCommand at 32805, with kAboutCommand at 32802, but I still need to check the rest of the header for clashes. The search line's Find and Cancel keys reuse IDOK and IDCANCEL, so they need no new IDs.

Tests should pin down three things. The history bar names kBackCommand and the tools soft key, with the popup at index 1. The find bar uses IDOK and IDCANCEL. The main popup now lists the search-all command between hide-offline and settings.